The still-picture loader in the window code repeats by hand two jobs the picture-loading code already does: loading a bitmap resource as a DIB section, and making a memory surface with the picture selected into it. The two copies can drift apart, so both callers should share one implementation of each step.

Today LoadPicture lives inside the anonymous namespace, so only its own file can call it. LoadSelectedPicture creates a compatible DC for FrameSheetSurface, selects the picture into it and stores the picture, all inline. LoadStillPicture in the window code calls LoadImageA itself with LR_CREATEDIBSECTION and then repeats the same DC-and-select sequence. I am moving LoadPicture out of the anonymous namespace and declaring it in the loader header. The surface setup becomes SelectIntoNewSurface, which lives next to the FrameSheetSurface definition and takes any PictureSurface. That is a better fit than the loader file because it works on the shared surface record.

LoadPicture casts the number to WORD, which matches the WORD resource that LoadStillPicture already passes. One difference in order: the old LoadStillPicture stored target.picture before creating the DC. Now the picture is assigned after SelectObject, but the end state is the same. A failed load still leaves a null picture selected, as it did before. A test should check that both paths end with a non-null surface holding the expected bitmap.